The shared encoder-stage tests cover only MP3 and Ogg Vorbis. FLAC and Opus are now output formats, so they need the same guarantees: correct output naming, temporary-WAV handling, honouring cancellation, the free-space check, and refusing malformed input with the right message line before any encoding starts. Without this coverage, a FLAC or Opus stage could break any of these promises to the rip and encode-files threads and nothing would catch it.

The contract tests are already parameterised. A `Stage` holds a name, an encode entry point and an extension, and `EncodeStageTest` is instantiated over `kMp3` and `kOgg`. `BadInputTest` combines the same two stages with a set of malformed WAVs: a truncated header, eight-bit samples and others. The test support now has `EncodeFlac` and `EncodeOpus` helpers. Each plans a task with ".flac" or ".opus" and calls the stage's WAV encoder. Adding a stage is therefore just declaring `kFlac` and `kOpus` and listing them in both instantiations. Writing separate FLAC and Opus suites would duplicate every case and let the formats drift apart, and shared promises are exactly what the parameterisation exists for.

Naming, leftover-WAV and full-disk cases compare against `GetParam().extension`. The extensions must be the lowercase ".flac" and ".opus" that the helpers pass, unlike MP3's ".MP3". The test names come from `info.param.name`, so "Flac" and "Opus" give readable, unique suffixes. The header comment and the bad-input comment say "both" and "neither stage", and should change to every and no stage. Whether the real FLAC and Opus encoders reject the same bad inputs on the expected line still needs checking against their implementations. If one of them accepts eight-bit input, for example, the shared table will show it.